The JSON run report says, for each table, how many rows were read and added. It does not say whether set-based shortcuts stored the table or the row-by-row walk did, or why a shortcut declined. Without that, nobody can tell from the report why a table ran slowly or took the row path. For each table the report should name the shortcuts that fired and the reasons of those that declined. Check runs should not carry this.

Today RunReport keeps a TableResult per table holding counts, the mode, a reason when the mode is "none", failed and mismatch. Json() writes those and nothing more. The copy code reports shortcut outcomes through a ShortcutLog. Conversion can forward those to the report through a small adapter it owns, so RunReport only needs two entry points, ShortcutFired and ShortcutDeclined. Both act on the table begun last, which is databases_.back().tables.back(), and both do nothing when table_open_ is false. That guards shortcut events that arrive outside a table.

Fired names go into a vector, in order. Declined reasons go into one string in the form "name: reason", with "; " between them. That keeps the JSON field a single readable line, and I add it only when it is non-empty. Path() is "set-based" only when a shortcut fired and none declined. Otherwise it is "rows". I write path, shortcuts and declined only when check_ is false, because a check run copies nothing. Tests should pin down the path for a table where a shortcut fired and another declined, for a table with nothing tried, and that check mode leaves these fields out.